Our QML types are scattered across many ad-hoc modules: Updater, Settings, AutoStarter, brennic.systemprocess, brennic.qmlsystray and others. App objects like the journal are injected as untyped root-context properties. We want every type under one Tovel3 1.0 import, with app objects reachable through one typed singleton.

Right now each test and the app register types piecemeal. The updater test calls qmlRegisterType<Updater> into an "Updater" module and imports it that way, and the process test registers SystemProcess and SystemProcessModel under brennic.systemprocess. Elsewhere the journal and server are pushed in with setContextProperty. So the import paths the tests exercise differ from what the app uses, and context properties give tooling nothing to check against. Once registration moves into QmlHost::registerTypes() under a single Tovel3 module, the tests should call that function rather than register their own types. Otherwise they stop testing the real setup.

For this file, the updater test calls QmlHost::registerTypes() and imports Tovel3 1.0 instead of Updater 1.0, and the rest of the component stays the same. It does not touch context properties, so it needs no publishApp. The startup test should check that SerialChannel and PingProcess report "is not a type" under the unified module. It should also check that Journal and SingleAppHandler stay uncreatable.